The tool's start-up calls an initialisation routine from the identifier library, even though signing and verifying also depend on libsodium being set up. Start-up should check the random source and prepare the crypto library together through one routine that owns both. Entry points should fail clearly when either is unavailable.

Today main ignores SIGPIPE, reconnects closed standard streams, then calls zedododor_avovodizi::initialize(). If that fails, it writes "error: " plus the message to stderr with a raw write and returns 101. The comment there mentions only the random source. The identifier code no longer needs libsodium, because random_v4 can take bytes from getentropy and abort on failure. So libsodium setup belongs with the signing code, and the initialize routine has moved to orrincore_crypto along with its header and test. In this file I only switch the include to orrincore_crypto/initialize.hpp, call orrincore_crypto::initialize(), and widen the comment to cover libsodium. The error path and the 101 exit stay as they are.

The test main, the fuzzer initialiser and the benchmark main each call initialize themselves and have to switch in the same way. Any build target that links them probably needs updating too. The SucceedsAgain test should keep pinning that a second initialize still succeeds.